Merging the current log ignores read failures. If the rotated or current log file exists but cannot be read completely, the merged output silently leaves it out or truncates it. A missing log should still count as empty, but an unreadable one should make the merge fail.

Right now mergeCurrentLogs calls pduFileAppendTo for the rotated log and then the main log, and it ignores both return values. It then writes whatever text it has gathered. A permission error or a partial read therefore produces a merged file that looks valid but is missing content. Treating every false result as a failure would be wrong, though. Before the first rotation the rotated log usually does not exist, and that must not count as an error. I'll add a small wrapper that clears errno, calls pduFileAppendTo, and accepts a false result only when errno is ENOENT. This relies on pduFileAppendTo leaving errno set when it fails, which I should confirm.

The merge returns -1 as soon as either read fails, before writeWhole runs, so path is left untouched. The header gets the wrapper's declaration and the updated meaning of -1. The scripts-log merge should use the same wrapper. Tests should cover three cases: a missing rotated file still merges, an unreadable existing log returns -1, and success concatenates the rotated log before the current one.